Several lines in the RLE decoder of the BMP reader run far past the column limit the rest of the code keeps to. The worst are the long `refuse(...)` calls that build error messages by chaining `std::string` pieces and `std::to_string` values onto one line. They are hard to read in review and side-by-side views, and they trip any formatter run over the project. The aim is to bring these lines within the usual width in the house style, across the related BMP files too. The message text and behaviour must stay exactly the same.

The decoder stops with `refuse` whenever the RLE stream is malformed. That covers data ending before a row is complete, a stream too short to fill width × height pixels, a delta command at a given row, a row left short at its end-of-line, and end-of-bitmap reached before the image is complete. Each message is one concatenation of string literals with `std::to_string` of values such as `incompleteY()`, `currentY()`, `m_stream.size()`, `m_layout.width` and `m_layout.height`. At present every one of these concatenations sits on a single line that is far too wide. Nothing is wrong with the logic; only the layout is.

I will break each expression before a `+` operator, with the continuation indented under the call, which is the style a clang-format style configuration produces. That is also the pattern the other BMP files are taking in the same cleanup, such as `colourText`, `addToPalette` and `checkGeometry`. I could hoist the messages into local variables or a small formatting helper instead. That would change structure in a purely cosmetic pass and make review harder, so I keep each expression intact and only rewrap it. Each break must fall between operands so that no literal is split and no spacing inside the quoted text shifts. "ends before row " and ", leaving pixels undefined" in particular must keep their spaces and punctuation.

The condition checks, the fall-through after `case 2`, and the order of evaluation all stay untouched. A test should not need to change. Existing tests that match the refusal messages probably pin the exact text, and they should pass unchanged. Running the formatter afterwards should leave these lines alone.